Addresses taken from record fields are opened with whatever scheme they carry, so a field can make the desktop open local files or start other programs. Only web (http, https) and mail addresses should open. Every other scheme should report a failure.

Today `QtPrompter::openTarget` sends anything that `isAddress` accepts to a `QUrl`. It rejects only invalid URLs and hands everything else to `QDesktopServices::openUrl`. The scheme is never looked at, so `file:`, `javascript:` or `smb:` addresses are passed to whatever handler the desktop has for them. I want an allow-list rather than a block-list. The set of schemes a desktop may handle is open-ended, but the ones we actually mean to support are few: http, https and mailto. Anything else returns `OpenTargetResult::Failed`, the same as an invalid URL.

The scheme should be lowercased before the comparison so that "HTTP:" still works. The existing-file branch and the earlier `FileNotFound` return stay as they are. The override's declaration in the header should say which addresses open. The test should be data-driven, with rows for a local file given as an address, a script scheme and a network share, each expecting `Failed`. That relies on `isAddress` classifying those strings as addresses, which I should confirm.